When a page has more colours than the palette allows, the quantizer cuts boxes at the median of their longest axis. It picks boxes by population and then by population times volume. Cuts often run through a cluster instead of between clusters, so distinct colours merge or get muddy shades. The palette should keep visibly separate colour groups apart and spend its entries where the error is largest.

Today BuildMedianCut keeps each box's pixel count and per-channel bounds, worked out by Shrink. For the first half of maxColors_ it splits the most populous box, then the box with the largest count times volume. It sorts that box on LongestAxis and cuts at the weighted median. A box that is long but sparse, or two clusters next to each other, gets cut through a cluster. I will switch to the Wan–Wong–Prusinkiewicz variance method. Each box stores only its entry range, its summed squared error and the axis of largest spread, the last two computed by Measure from count-weighted sums of the entries. The loop splits the box with the largest error. It only considers boxes with at least two entries and an error above zero. On the chosen axis it takes the cut that maximises n1·m1² + n2·m2², which leaves the least remaining error and lands in the gap between clusters.

The header comment has to describe the new method. I am also declaring a Nearest(red, green, blue) helper for the pixel-to-palette lookup. Edge cases are an empty box (n is 0, so spread is 0) and boxes whose error is already 0, which should stop splitting. A test should check that two well-separated clusters each get their own palette colour.